After an environment-map capture, the camera keeps the last cube face's right vector, view matrix and projection (the -Z face, 90° field of view) until its next update. Anything drawn before that update sees a sideways 90° camera instead of the frame's. The clean frame drawn before a pause is one such draw. The front-face winding set for a mirrored face view can also linger into screen-space drawing. After a capture, the camera's right, view and projection should be exactly what the frame set up, and the front-face winding should be counter-clockwise, so later passes render correctly.

Today renderEnvironmentMap saves the camera's fov, aspect, front and up and restores them afterwards. The fov goes back to 45, not to its earlier value. The right vector, view and projection are left as the last face computed them. The existing test even pins this down: it expects right.x near -1, a view equal to captureViewMatrix for the -Z face, and a projection with 1 in its first two diagonal entries. That was tolerable while every pass after a capture followed a camera update. It breaks for the clean frame before a pause, which draws without one. The fix is for the capture to record the frame's right, view and projection before it changes anything and to put them back at the end. I prefer this to recomputing them from the restored front and up, because the frame's projection may not come from the fov/aspect pair the capture overwrote. Copying the matrices back is exact and cheap.

The capture now picks the front face per view through setFrontFaceForView, because some face views are mirrored (negative determinant). So it must also leave GL_FRONT_FACE at GL_CCW, since screen-space draws follow it and culling would otherwise drop them. drawScene sets the winding from the frame's view and resets it to CCW before the particles. The capture's restore probably needs the same explicit CCW reset at its end. I still need to check that path.

The test should set the camera's right, view and projection to values the capture could never produce: right along +Z, a view of mat4(2) and a projection of mat4(3). It should then assert exact equality after the capture, whichever way the capture ran, alongside the existing front, up and fov checks. It should also query GL_FRONT_FACE and expect GL_CCW.